A preview job can already set the scene, camera, lights, background, look and render settings, but it has no way to set the camera's field of view, the exposure, which view the picture is shown through, or a turntable of frames with the camera orbiting the model. Users want all four, from `coolwarm render` options and in job files. A job read from a file must check each value's range and name the field it refuses. A job written back out must record these settings so that a saved job renders the same picture again.

The job reader rejects any field missing from kJobFields, so a file carrying fieldOfView, exposure, view or turntable fails today with an unknown-field error. The same names have to go into that list. PreviewJob is gaining exposure, view and turntable, and Pose is gaining fieldOfView. That split decides where each one is read. Field of view belongs with the camera, so readPose takes it, next to the camera block and outside it, as a top-level key. The other three are display and output settings, so readSettings takes them, next to samples and labels.

For the ranges I reuse the shared constants, so the command line, the reader and the random job generator all agree: kMinFieldOfView to kMaxFieldOfView, plus or minus kMaxExposure, and 0 to kMaxTurntableFrames. readSettings follows the same pattern as samples: `o.value(key, json(current))`, so a missing key leaves the default alone. The view is a word, but it has to be one the shipped configuration knows. isViewName checks it, and the error lists viewNameList() in the same "expected one of …, not …" form used elsewhere. The tests want exactly "view: expected one of standard, soft, not \"glow\"". The tests also check that an exposure of 20, a field of view of 1 and a turntable of 361 each produce the usual "is outside the range" message for their field. That message comes from the existing number and integer helpers.

Writing the job back out has to round-trip. Leaving a value out must read back as that value's default, so each field is written only when it differs from the default. fieldOfView is written only above 0, because 0 means "the scene's own". exposure is written only when it is not 0. view is written only when it is not kStandardView. turntable is written only when it is above 0. Because of this, jobs that don't use these features serialise just as before. poseJson puts fieldOfView before the background, and jobJson appends the other three after format.

The random job generator now fills in these fields. It only makes turntables when there are no sweeps, so the reader doesn't need to forbid combining the two here. Whether that combination should be rejected can wait for later. The round-trip test should show that a job with a field of view, a non-zero exposure, the "soft" view and a turntable serialises and reads back equal. It should also show that a default job's output has none of the four keys.